The meter component's MaxValue, MinValue and Position properties give no change notification, so bindings, property watchers and data mappers cannot follow them. Their setters also cannot be used as slot targets for signal connections. Caption, Color and Visible are likewise declared without notification. Make the meter behave like a well-formed Qt property holder. Changing the range or the position should announce the new value. The setters should be connectable from other signals. Position should be the control's main user-facing value. The gauge, level bar and progress bar are getting the same treatment, and all four should stay consistent.

TKvMeter exposes MaxValue, MinValue and Position as plain read/write Q_PROPERTYs. The only signal it has is OnChange(TObject* Sender). According to the comment on SetPosition, OnChange fires after a clamped Position change and the repaint. The range setters pull Position along "silently", and SetMaxValue and SetMinValue raise EKvException on an inverted range unless the component is loading. Nothing in the meta-object layer tells an observer that any of the three values changed. Generic Qt machinery such as QML bindings, QDataWidgetMapper and property browsers therefore sees these properties as static. The setters are ordinary public member functions, so they cannot be named in a string-based connect.

I could reuse OnChange, but it does not fit. Its argument is the sender object, not the value, so it cannot serve as a NOTIFY signal. It only relates to Position. Its event-style meaning should not be stretched to cover range edits that are documented as silent. So I am adding three value-carrying signals: MaxValueChanged(int), MinValueChanged(int) and PositionChanged(int). OnChange stays exactly as it is. I am also moving the three setters under public slots and keeping their behavioural comments with them. That lets a slider's value signal drive SetPosition directly. Position also gets USER true, because it is the value a user edits and the one item delegates and mappers should pick.

Caption, Color and Visible can be tagged with NOTIFY while the class declares no signals for them. That only works if CaptionChanged, ColorChanged and VisibleChanged exist further up the hierarchy, probably in TKvGraphicImageControl or an ancestor, with signatures moc accepts. I still need to check that before relying on it. The gauge, level bar and progress bar headers get the same Color and Visible annotations, so the base-class signals need to be correct once for all of them.

The header alone does nothing. The implementations of SetMaxValue, SetMinValue and SetPosition have to emit the new signals, and each signal should fire only when its stored value actually changes. When a range change drags Position along, PositionChanged should fire too, even though OnChange stays quiet on that path, because the property value has changed. When SetMaxValue or SetMinValue throws EKvException, nothing should be emitted. During loading the checks are skipped, and I need to decide whether to emit there. Emitting is probably harmless, but I should look at how Loaded() reconciles the range first.

The other three components get identical declarations. Their setters' documented semantics differ from the meter's: invalid values are ignored instead of rejected, and Position pulls happen "with events". The emission rules should still follow the same principle, which is to signal on a real change of the stored value.

A test should set each property to a new value and check that exactly one signal arrives with that value. Setting the same value again must produce nothing. Lowering MaxValue below Position must emit MaxValueChanged and PositionChanged but not OnChange. An invalid SetMaxValue outside loading must throw and emit nothing. The test should also check through QMetaObject that Position is the user property, and that invoking SetPosition as a slot by name works.